The "Assign Recipes To Categories" window offers no keyword search. To find recipes by keyword and put them in a category, the user has to leave this window. I want a Search button here that searches within the range this window shows and can apply its results to the category shown. Unsaved assignments have to be handled properly before the search runs.

Right now frmCategories holds its assignments in memory until Save, tracked by changed_. Cancel just calls QWidget::close, and nothing opens a search. The keyword search window (frmKeyWordSearch) already exists, and frmEditDishSelect is getting the same button. I'll keep it in a QPointer so that only one instance exists and a dangling pointer can't outlive it. The window it opens belongs in the main window, so the form needs a childWindowRequested signal rather than parenting the search itself. Closing goes through CloseChildWindow, for Cancel as well as for the search when this form is destroyed. Since the search works in this window's range, it shouldn't survive the window.

The search has to know whether there are unsaved assignments, and it has to be able to mark them saved. So I'll pull the "saved" state handling out of save() into markSaved(), and the SearchCaller callbacks will share it. The apply callback captures a QPointer to this window so that a late result is ignored if the window has gone. The search also needs to keep up with changes: showChosenRange passes the new view along, and cookbookOpened forwards to the search. Tests should pin down that Search opens only one window, that a range change reaches it, that applied results assign to the shown category, and that closing this window closes the search.